When `zrqctl terminal N` points at a port that cannot open, the library prints its own complaint but returns as if the session had run, so zrqctl exits as though it succeeded. It should instead name the port, its path and the reason it is unusable, then exit with the can't-open-port status.

Right now RunTerminal flushes stdout, calls Kap_DumbTerminal with the port number and treats only a nonzero result as failure, which it reports as a stdout write error. When the port won't open, the library prints something like "ComInstall failed" and still returns as though it had run, so the exit status says nothing went wrong. The library gives me no usable signal, so I'll check the port myself before the call, using the same checks the ports command already uses (CheckPort, PortProblem, PortLabel). Numbers outside kFirstComPort..kLastComPort get a plain "the port number must be 1 to 8" message, labelled with a bare "COMn" because they have no path to show.

I still call the library terminal after the check so its own complaint appears as before. Then, if a problem was found, I print "zrqctl: terminal: <label>: <problem>" and return ZRQ_CANT_OPEN_PORT. The --hex path is left alone. The test should run "terminal 4" against a plain file standing in for COM4. It should expect exit status 7, "ComInstall failed" on stdout, and the full label with path and "not a serial device" on stderr.